Tests that drive the event manager, camera controllers and input manager each assemble SDL mouse-motion, mouse-button, wheel and window events by hand, field by field. The same boilerplate is copied across test files and fixtures. Building these events should be a one-line call on the shared fake event source, so tests stay short and consistent.

Right now the event manager tests fill in an SDL_Event by hand for a left-button press and for a mouse motion at (40, 50) with relative (3, -4), then push it on `fake`. The camera control fixture keeps its own private `motion`, `button`, `window` and `wheel` helpers. The input manager test writes the same fields again for a motion with xrel of -200. Setting fields directly invites mistakes, such as forgetting x/y or using the wrong union member. The fake already has `pushKey`, so mouse, wheel and window builders belong next to it. Then every fixture built on it gets them, and no single test class owns them.

I'll add `pushMouseMotion`, `pushMouseButton` with x and y defaulting to 0, `pushMouseWheel` and `pushWindowEvent` to the fake. Then I'll swap the hand-built events here for calls with the same values, so the assertions keep checking the same things. The input test passes 0, 0 for the position, and that matches the zero-initialised event it used before. The camera fixture drops its helpers and its callers move to the fake's methods. Its math helpers probably move to shared support too.